When a form field can't hold the long description, the fill script falls back to the short description. That fallback is hardcoded in the script by column name. Size and date values also read fixed product keys instead of the matched field's column. The field-meanings table should describe these relations itself, so that new meanings work without editing the script.

Today the fill script's fit function decides on a shorter text only when m.column is 'longDescription', and then reads product.shortDescription. valuesFor reads product.sizeKB for size fields. A single module-level date is parsed from product.releaseDate for every date, day, month or year field. So the C++ table in FieldMeanings is not the real source of truth. A second size or date column, or another text with a short form, would be filled wrongly or not at all. I want each FieldMeaning to carry a shorter column. It defaults to empty so that existing brace-initialised entries stay valid, and longDescription names shortDescription.

FieldMeaningsForScript then emits a sixth element, and the header comment has to say so. The script reads m[5] into shorter, and valuesFor reads product[m.column] for size and date. The date parse moves inside the date branch. An empty shorter must mean no fallback, and a shorter text that still exceeds maxLength must not be used. Tests should pin down the longDescription fallback into a short maxlength field, and that a date field follows its own column.